The shell sources, and several other files across the project, don't follow a consistent layout. Include blocks are in no particular order. Some short functions sit on one line while others are expanded. Wrapped expressions break at arbitrary points, and line lengths vary. This makes reviews noisy, because any touch to a file tends to reshuffle unrelated lines. We want the code brought into one uniform, automatic style so formatting stops showing up in future changes. There must be no change in behaviour: the window setup, the pixel-format fallbacks and the projection should work exactly as they do now.

Right now this file includes its project headers in whatever order they were added. The rules, render, shell, platform and audio headers are interleaved, so render/world/view.h sits after audio/sound.h and shell/input.h comes before render/hud/hud.h. The same disorder appears in the input handling, the launch test and the benchmark. There, shell/sdl_desktop.h sits above headers it should sort after. Single-statement functions such as setupPixelFormat, and in other files lowerViewRect, upperViewRect, previousWeapon, nextWeapon and the mouse-button handlers, are written on one line. The formats table, the SDL_SetWindowSize call and the aspect ternary in resizeView are each wrapped by hand in different ways.

The cause is simply that no formatter has been applied consistently. I'm going to reformat by the rules a formatter would apply rather than touch things up by eye, so the result is reproducible. The rules are as follows. Project includes are sorted alphabetically by path within their block, with the file's own header and the window_icon include kept first as they are. Function bodies always go on their own lines. Long expressions are refilled to the column limit. That means the SDL_SetWindowSize arguments now fit on one line, the six PixelFormat entries split three per line, and the aspect ternary breaks before the question mark and the colon. Hand-editing only the worst spots would leave the next formatter run to produce exactly this kind of churn later, which is what I'm trying to end.

The main risk is include order. Sorting could expose a header that relies on something included earlier by accident. Probably none do here, but each reordered file still needs a build to confirm it. The GL and SDL system includes stay in their own block below the project ones, so they're unaffected. Nothing semantic changes. The format list keeps the same six entries in the same order, so the fallback through formats still tries 5-6-5 before 8-8-8 and depth 32 before 24 and 16. The border-size adjustment and the zero-height guard in resizeView keep their exact conditions. The other files that share the same disorder get the same treatment at the same time, so the style is uniform.

No new test is needed beyond the existing suite and the frame benchmark building and passing unchanged. If anything, a check that running the formatter on the tree produces no changes would pin the style in place going forward.